The calculator window keeps a strip of hidden keys below its visible outline. Those keys exist only to hold alternate pictures: the Inv faces of some keys, and the pressed and saved faces of the +/- key. I want those faces held directly, with no hidden widgets. Inv switching and the +/- press must look and behave exactly as they do now, and the window must still fit its largest outline.

Right now ShowInvFaces goes through invFaces_ and, for each entry, swaps faces between the visible key and an alternate KeyButton in the hidden strip. The +/- key works the same way. PMImg_MouseDown copies PMImg's current face into TempImg and takes PMImg2's face. PMImg_MouseUp copies the face back from TempImg. So widgets serve as storage. BuildHiddenStrip has to create them, and the comment on LargestOutlineSize has to explain that the strip sits outside the window. I will store plain pixmaps instead. InvFace loses its alternate and keeps the normal and inverse pixmaps, so ShowInvFaces only sets the key's face. A small pair holds the +/- key's normal and pressed faces, so press sets the pressed one and release sets the normal one. To load these pixmaps from the surface table, I need a lookup of a control by name that stops the program with a message when the name is missing, because the window cannot be built without it.

The existing guards stay: invFacesShown_ against InvMode, and pmPressedShown_ together with StoMode and RclMode. Release now restores a fixed normal face, not whatever face was saved, so a second button pressed during the same press still cannot spoil the restore. If PMImg ever takes an Inv face, though, restoring the fixed normal face would be wrong, so that needs a look. Tests should check that toggling Inv shows the inverse faces and then the normal ones. They should check that +/- shows the pressed face on press and the normal face on release, and that it does nothing in Sto or Rcl mode. A repeated mouse-down during one press should change nothing.